Receive Dump can only read a .syx file today, and the Input Device entry under Settings > Midi Devices is there but always disabled. Users want to pull a dump straight from the module over a chosen MIDI input, and still be able to load one from a file. That way they skip the round trip through a separate SysEx tool.

Today ReceiveDump checks for a document, asks for a file name, reads the bytes and hands them to ReceiveDumpBytes. The main frame disables the InputDevice action, and its OnCommand case for it does nothing. I split ReceiveDump into a question step and two paths. If no input device name is set, it asks whether to receive from a file, and the text tells where to choose an input. Otherwise it offers "From the module" or "From a file". The file path keeps the old behaviour. The module path opens the input only while a receive dialog runs, then closes it. Closing first means a message cut off by the end is counted as broken. It handles cancel, the device being gone, and an empty result, and then puts the messages through a shared question step that reports whether the dump was taken. The header gains these private methods, a CSysExReader forward declaration and a public InputDeviceDialog, which the frame now calls.

A plain menu entry for each source is an option, but one Receive Dump command with a question keeps the UI small. The existing dump tests now meet the extra first question, so their scripted answers need an extra Ok. They should pin down the exact no-input text and its OkCancel buttons.